While a text is being written, a right click does not reliably end the writing first. Over a row of the books or pages list it opens the row's menu with writing still active, so typing meant for the row's rename dialog can go into the text. A right click should always end the writing, and dialog keys should reach the dialog.

Today `menu_objektu` returns early when `PX_RowMenuAt` opens a row menu, when `hovered` is -1, or when `dui_setup` is unset. Only after those checks does it call `PX_Pis_Skonci_pri(hovered)`. So a right click that opens a row menu, or lands on nothing, leaves writing active. `WM_CHAR` then offers each character to `PX_Pis_Znak` first, and `PX_Otazka_Znak` gets it only when writing declines. With a row's rename dialog open, those keys probably go into the text instead.

I will call `PX_Pis_Skonci_pri(hovered)` first and unconditionally, then run the existing early-return checks on the updated `hovered`. That also makes the separate -1 check after it unnecessary. Ending the writing inside the row-menu path would miss the other early exits. As a second guard, `WM_CHAR` sends characters straight to `PX_Otazka_Znak` whenever `px_editor->group.Ukazuje_dialog()` reports a dialog. A test should type a new text, right-click it to open the text menu, and check that the object count, the chosen `vzhlad` and `px_pisanie.index` of -1 all hold, then undo cleanly.